Audio dropouts go unnoticed today. The analyzer never counts or reports stream overruns and underruns, or input blocks lost because the capture buffer was busy, so measurements can be quietly corrupted. The display should show a running total of dropouts, and the log should report them without flooding it.

At the moment PassInput carries the mic and reference buffers, the dropped-sample counts (including the tap's) and the peaks. RunState::pass logs dropped samples, and nothing about xruns or missed capture blocks ever reaches the analyzer. I'll add xruns and missed fields to PassInput. The worker fills them by exchanging the shared counters, with the output stream's underruns added to xruns. RunState then keeps dropouts_ as a total since the start and publishes it into Snapshot::dropouts. Logging gets its own unlogged counters and a dropouts_logged_ timestamp, so "audio dropouts" goes out as a warning at most once every 10 s and carries the counts gathered since the last one. A per-pass warning would flood the log on a machine that is struggling.

Edge cases: the first dropout logs right away because dropouts_logged_ starts empty. Passes with nothing pending don't log, even when the interval has run out. The status line has to stay as it is. The test should run several passes, check that the totals add up (3, then 7), check that the status is unchanged, then move the clock forward 10 s and confirm there are exactly two warnings: one with xruns 2 and missed_blocks 1, one with xruns 1 and missed_blocks 3.